In the OPC UA server dialog, a drop-down (Authorization, Security Type or Security Policy) can be left with typed text that names no item. Today OK accepts it, and the server gets stored with a kind the user never chose. OK should instead name the drop-down left without a choice and keep the dialog open.

Right now opcUaCheckServerDialog checks the address, then the fields that belong to authIndex 1 and 2. An authIndex of -1 matches neither branch, so it passes with only the address checked. The values struct does not carry the security type or policy indexes at all. When nothing is chosen, the stored kind used to end up as the list's last kind. The dialog then rejected it on Modify if that kind's fields were empty. I'd rather reject "no item" up front than guess a kind.

The new codes are 5633 for no authorization, 5634 for no security type and 5635 for no policy. The order is address, then no authorization, then credentials, then security type, then policy. So the address fault comes before a missing authorization, and credential faults come before a missing security type. Both new indexes default to 0 in OpcUaServerDialogValues, and Controlla_Dati fills them from the combos. Probably serverToDialog should also show a stored unknown kind as typed text with no item, not as the last item. Tests should pin each code, this ordering, and that the last valid items still pass.